In FrmOperativo, the private slots that react to Esercitazione have the same names as the signals they receive, such as rigaSvuotata and verificata. In collega() the connect lines read as if they wired signal to signal, so it is hard to tell what the form does in response. I want the slots named for the action they perform, so the wiring says what happens on each event.

Right now, in FrmOperativo::collega(), six Esercitazione signals connect to a form member with the same name: rigaSvuotata, operazionePresentata, rispostaCambiata, verificata, soluzioneMostrata and aiutoRifiutato. mostraFase already uses a verb, so I'm giving the others verb names in the same style. The new names are svuotaRiga, mostraOperazione, aggiornaRisposta, mostraVerdetto, mostraCorrezioni and dopoIlRifiuto. I'm renaming the slots and not the signals, because the signals name the event correctly. The slots are what should say what they do. It's a pure rename and the slot bodies don't change. The header declarations, the definitions and the connect calls have to change together. I should also search the project for any other direct callers of the old names.

The same naming problem shows up in TastierinoRidotto. Its signal segno(int) is one letter away from a file-level constant named segni, and the name doesn't read as an event. I'm renaming the signal to segnoScelto and the constant to quantiSegni, then updating premuto, prepara and the connect to scegliSegno. Any other places that connect to TastierinoRidotto::segno still need a look. There's no behaviour change to test. A successful build, plus a quick run to check that every signal still reaches its slot, should be enough.